The frame's command table is incomplete in three ways. The "by dates" report items and the "by dates and vehicle" report items carry no procedure name, so picking them cannot start the date-filter dialogs that should run the chosen report. The toolbar buttons have no design text ("Vehicles", "Fuel fill", "Repairs" and so on), even though the window design gives each one a status text and tip. The frame also needs a way to find one command by its number, so that menu picks and toolbar clicks can be dispatched and tested. The table should describe the design faithfully.

Today `dates()` and `datesAndCodes()` build a `FrameAction` of kind `DateFilter` or `DateAndCodeFilter` with an empty procedure field. They set only the report number, and for the unit variant, the caption. Whatever dispatches these actions has no name to look up in the procedure table. The table already registers "FiltroFechas", which takes the report number from `ProcedureArguments`. So the item knows which report it wants but not which dialog collects its dates. I am naming the procedure in the action: "FiltroFechas" for the dates filter and "FiltroFechaUnidad" for the dates-and-vehicle filter. Dispatch can then go through the same by-name route as every other procedure. I could have had the dispatcher map the kind to a name, but putting the name in the table keeps one rule: an action names what it runs.

I need to check whether "FiltroFechaUnidad" is registered yet. If it is not, `callProcedure` returns false and the item should simply do nothing, which is how an item behaves when its procedure is not built. That case must not disable the frame's menus or leave a thread running.

`tool()` passes an empty `QString()` as the status text of every toolbar button. The design gives each button a short text that serves as both its status text and its tip. The frame clears both when it opens, so the runtime look stays the same. Even so, the table should carry what the design says rather than drop it silently. I am adding a design-text parameter between the icon and the procedure, and I am writing a comment next to it saying the text is cleared on open, so nobody takes an empty tip for a bug. Every one of the eight `tool(-100…-107)` calls needs its text. Their procedure names and the 25000 stack size stay as they are.

The new `frameCommand(int number)` walks `frameCommands()` and returns a pointer to the first entry whose number matches. It skips separators, because their number field probably does not identify them and could collide with a real command. It returns nullptr when nothing matches. The pointer refers into a function-local static vector that lives for the whole program, so callers can keep it.

Tests should pin down several behaviours. Picking -100 starts the same "BrowseUnidades" procedure as the Files menu item, with a stack of 25000, and brings the running copy forward instead of opening a second one. Picking an item whose procedure is not in the table changes nothing and leaves the commands enabled. A date item passes its report number through to "FiltroFechas".